Cell text that callers pass to the Excel wrapper is not always UTF-8. Windows-1252 bytes such as "ë", "€" or curly quotes, and characters XML cannot hold (control characters, U+FFFF), currently produce a workbook that spreadsheet programs and openpyxl refuse to open. Such text should give a well-formed workbook that opens, shows the intended characters and reads back as UTF-8. Separately, reading numbers back from a workbook goes wrong under a locale whose decimal separator is a comma, such as Dutch: a value like 2.5 comes back as text. Numbers must read the same under any locale.

Today EscapeText in the workbook code works one byte at a time. Any byte below 0x20 other than tab, newline and carriage return becomes "_xHHHH_", the "_" of a literal "_xHHHH_" becomes "_x005F_", and every other byte is copied unchanged. A lone windows-1252 byte such as 0xEB therefore lands in the sheet XML as invalid UTF-8, and the parser rejects the whole part. A properly encoded U+FFFF is copied as its three bytes, which is well-formed UTF-8 but not a legal XML character, so it fails as well. The check for a literal "_xHHHH_" is written inline, with an odd "+ 0" in the bound, and UnescapeText repeats the same test next to its own UTF-8 encoder.

I am moving the escaping to work on code points. ForEachCodePoint supplies each code point with its source bytes. I expect it to read invalid UTF-8 as windows-1252, but I still need to confirm that in TextCharset. IsXmlChar decides what gets escaped, so U+FFFE and U+FFFF get the same "_xHHHH_" form as control characters, formatted from the code point rather than the byte. Valid characters copy their original bytes, which leaves text that is already UTF-8 unchanged. The literal-escape check becomes IsEscapeAt, shared with UnescapeText. Because that check works on byte offsets, I keep a running offset `at` that advances by each code point's byte length. UnescapeText can call AppendUtf8 instead of its own encoder.

Dropping unusable characters is an option, and it is probably what the Word side does. For cells, though, the format already defines an escape, so escaping keeps the content and openpyxl shows it raw. Converting the whole string to UTF-8 up front would not be enough, because XML still cannot carry U+FFFF.

The number problem comes from Workbook::cell using std::strtod, which follows the C locale. Under nl_NL the parse stops at the '.', `*end` is not '\0', and the value is returned as the original string. I could call setlocale or uselocale around the read, but setlocale changes global state and the fix would be fragile. std::from_chars never uses the locale, and the file always writes numbers with a point, so I will use it and keep the fallback to text when the value is empty or only partly parsed.

The edge cases I care about are these. Tab must stay raw while vertical tab, BEL and 0x01 are escaped. U+FFFF inside UTF-8 text must be escaped. Already-UTF-8 "Zoë" must pass through unchanged. Windows-1252 "€" and quotes must become their UTF-8 forms.

The Excel test writes one cell per case and saves the workbook, keeping it for inspection. A Python script then parses every .xml and .rels part with minidom and reads each cell through openpyxl, and I compare those values against the raw form with escapes left in place. Reading the same file with Workbook::open must return the shown UTF-8 text. A second test writes 2.5 and -1500.25, reads them back under nl_NL.UTF-8 and expects numbers. That test needs a ScopedLocale helper that sets the locale and restores it on exit. It should fail with a clear message when the locale is missing, since the install-deps script has to generate it.